When the calendar access prompt closes, whether by Allow, Don't Allow, Escape or the window being closed, the window the user was working in before (settings or onboarding) does not get keyboard focus back. The user has to click into it again. That window should become active again once the question is answered.

calendarAccessDialogPrompt creates a CalendarAccessDialog with WA_DeleteOnClose, shows it, raises it and activates it. It connects QDialog::finished only to the answer callback, which gets whether the result was Accepted. Nothing records which window was active before the dialog took focus. When the dialog closes, activation falls wherever the window system puts it, which is often not the settings or onboarding window the user came from.

I'll read QApplication::activeWindow() into a QPointer<QWidget> before the dialog is shown. In the finished handler I'll call activateWindow() on it, but only if it still exists and isVisible(). The QPointer matters because the previous window could be destroyed while the prompt is open, and a raw pointer would then dangle. If no window was active, the pointer is null and nothing is activated. I reactivate before calling answer, so anything answer does about focus still happens afterwards. The new include is <QPointer>. A test should open the prompt from a visible window, then reject and accept it, and check that the window is active again. It should also check that nothing breaks when that window was closed or hidden first.